The seed array in the prefs fuzzer's initializer doesn't follow the project's formatting style. Its two-line initializer list should be re-laid out the way the formatter wants it, so a format check stays clean. The seeds and the fuzzer's behaviour should not change.

In LLVMFuzzerInitialize, the seeds array is a two-line brace initializer of seven strings. These include a Unix path with a count, a Windows path with CRLF endings, blank lines, a non-numeric count, an overflowing 1e400, a negative value, and a path with no count. Each string is written to a prefsN.ini file through fuzzing::writeBytes. The entries are separated by single spaces, but the formatter probably wants the elements aligned in columns across the two rows. Padding each element to a common column width gives that layout, so the second row lines up under the first.

This is whitespace only. The strings, their order, and the file numbering from n stay the same. So the seed files written are byte-for-byte identical, and no new test is needed. It is still worth re-running the formatter afterwards to confirm it leaves the file unchanged.